The 型线图 window draws the passage with only one set of section widths, the calculated ones. Where those widths do not give the true passage areas, nothing says so, and the user cannot see or export the drawing with area-true widths. The designer also has no view of how area, width and velocity run along φ. Wanted: a choice between the two width sets that is saved with the design. Where the sets differ, a clear note naming the stations and a one-click switch. A chart of area, width and velocity beside the checks, exportable like the drawing.

Today the main window pushes each finished run into this window through `showRun`, passing the `Calculation` and the `BoxAccess` texts it read. From those the window builds its own export input with `exportInputAfterRun` and keeps it in the optional `run_`. `showFailure` and `showNoRun` reset that optional and put a message on the sheet. `setDesignInfo` patches the info and file name into `run_` after the fact. The side panel is a plain column: a bold "设计检查" label above the check list. The design checks window does the same kind of work again. It calls `designChecks` on the same run, so two windows derive their content from the raw calculation separately.

The width choice breaks this pattern. Choosing area-true or computed widths changes what the drawing, the chart and some checks are. The choice belongs to the design: it has to be saved and restored with the file, and changing it marks the design modified. I could add a `setWidthSet` to every window and have the main window fan it out. But then each window would redraw from its own copy, and the menu in the main window, the combo box here and the export dialog could drift apart. Instead the main window will own one `LastRun` object holding the current record and the width choice. This window and `DesignChecksWindow` take it by reference and redraw in `showLastRun` whenever it emits `changed`. Every control that picks widths only calls `lastRun_.setWidthSet`, and the redraw comes back through the signal. That also keeps the combo box's current index and the switch button's text in step with a choice made from the main window's 断面宽度 menu.

The record replaces `run_`. It carries the drawing, the chart, the checks, and a failure text. A record that is not `completed()` means a failed run and shows the failure message. No record at all means nothing has been calculated yet. The chart view gets its own "无图形" message in both empty cases. `enableExports` and the write path now ask the record whether it completed, instead of testing an optional. The title block info stays in `info_` and `designFile_`. It is joined into the export input only when writing, via `exportInputFrom`, so nothing has to be patched into a stored run any more.

The note above the drawing comes from the checks themselves. If a check of kind `WidthSetsDiffer` is present, its Chinese text is the note and the switch button shows. Otherwise both are hidden. The switch goes to the other set, and its label names the set it switches to.

The side becomes a tab widget with the checks and the new chart view. The File menu gains an export for the chart, offered as 面积与流速.svg. The format is still taken from the extension through `outputFormats().forPath`, so the same drawing formats apply. The drawing exports now pass the full default name rather than just the extension. The export dialog receives the current width choice. On accept, the dialog's choice is applied to the design before writing, so the file always matches what the window shows.

Tests should pin these down:
- `widthNote()` is empty when the sets agree and carries the check's text when they differ.
- Picking in the `widthSet` combo box or pressing `switchWidths` changes the shared choice and the window follows.
- `exportChartTo` writes the chart while `exportTo` writes the drawing.
- Both exports refuse with the "没有可导出的图形" message after a failed run or before any run.
- Both reject unsupported extensions with the listed formats.